A number a client binds as text always goes through the full Decimal parse before its bytes are stored, even for the everyday short forms like "42", "-7" or "12.50". The small-number path that arithmetic already uses is not used here. Numbers in the plain form (an optional minus, digits, an optional point) with few enough significant digits should be read the short way. What is stored must be byte-for-byte what Decimal would give. Every other form, and every error including the range errors, must still behave exactly as Decimal makes it behave.

Today `bindValue` handles a `ValueKind::Number` one way only: it calls `Decimal::parse(in.text)`, encodes the result with `encodeNumber`, and binds those bytes as a blob. The small-number machinery already exists. `SmallNumber` holds a 64-bit mantissa and an exponent, `encodeSmallNumber` writes `encodeNumber`'s bytes into a buffer of `kSmallNumberBytes`, and `smallArithmetic` already ends by checking the result's exponent against `kSmallMinExponent` and `kSmallMaxExponent`. Bound text never uses it, so the common case probably pays for the general parser for no gain.

I'll add a text reader, `smallNumberOfText`, and keep it deliberately narrow. It accepts an optional leading '-', digits, and at most one point. Anything else returns nothing and falls through to `Decimal::parse` unchanged: blanks, '+', exponents, a second point, letters. That way I never need to copy Decimal's error rules or its lenient forms; they stay its own. Leading zeros are skipped before counting, and the count of digits from the first non-zero one is capped at `kSmallMaxDigits`. Digits after the point set the exponent negative, and that includes zeros read before the first significant digit. So "0.000100" becomes mantissa 100 with exponent -6, and "-00.0100" becomes mantissa -100 with exponent -4. Text with no digits at all gives nothing: "", "-", "." and "-.". Since a digit was seen, the text is non-empty by the time I look at `text[0]` again for the sign.

The range check at the end of `smallArithmetic` is what text needs too. A zero becomes the default `SmallNumber`, which also turns "-0" into plain zero. An exponent outside the bounds gives nothing. So I'll lift that check into a helper, `withinRange`, and have both callers use it rather than writing a second copy. Beyond the bounds, Decimal either raises ORA-01426 or gives zero. Returning nothing there hands both outcomes back to it, and I don't have to reproduce either one.

Some cases decide the tests. "1000000000000000000" counts trailing zeros as significant digits, so it falls back. So do "1234567890123456789" and "9223372036854775808". Eighteen nines still go the short way. At the small end, a point followed by 129 zeros and a 1 stays short, while 130 zeros falls back to Decimal. A 1 followed by 126 zeros must come out of Decimal as whatever error it raises. "12.50" keeps its trailing zero in the mantissa, so I'm relying on `encodeSmallNumber` to produce the same bytes Decimal does for it.

I'll write two tests. The first is a unit test over a table of strings. It pins down which ones the short reading accepts, and for those, checks that the encoded bytes equal `encodeNumber(Decimal::parse(text))`. The second goes end to end: it binds each text through `bindValue` into "SELECT ?1" and compares the result with Decimal's encoding. Where Decimal throws, it compares the ORA error code instead.